Choosing a text font in the font dialog and pressing OK saves the choice, but the letters on screen keep using the old face until the program is restarted. Text drawn after OK should use the newly chosen face right away. That way the player sees at once that the choice took effect.

Today QFontDialog::Ok only writes TextFontIsDefault and TextFont into the settings. Nothing tells the font manager, so QQftFile still reports the old face for the player's font number -1 until a restart. I want Ok to push m_Settings.TextFont into the font manager's player face once the settings are written. Since Ok stores DefaultFont when entry 0 is chosen, the default case needs no special branch. Ok also keeps TextFont untouched when no entry is selected, so that case should just resend the same face. I should guard on QQftFile::Get() in case no font manager exists.

Changing the face alone is not enough. MakeTextCg reuses an earlier picture whose letter style is equal, and the style only holds -1. It would copy a letter drawn in the old face. So each text picture has to remember the face it was drawn in, and the equality checks have to compare it too.

In this file, the test should confirm that Select does nothing before OK. After OK, GetFaceName(-1) should return the chosen face, and choosing entry 0 should return it to the default.